Flushing a compound index can write a changed node with the wrong key layout. Any dirty node the flush cannot trace to a tag is encoded as if it belonged to the directory tree, which corrupts tag nodes on disk. Also, closing a file does not clear the record of which tree each changed node belongs to, so that record can carry over when the same object opens or creates another file. Every changed node should be written with its own tree's layout.

Right now `CdxFile::Flush` walks `cache_` and encodes every dirty node. It looks up `nodeOwner_` to pick a layout, and if there is no entry, or the entry is negative, it falls back to `directory_`. So a tag node that was dirtied without being recorded is quietly written with the directory's key length and fill, and nothing reports the mistake. `Create` makes the directory root dirty without recording an owner, so it relies on that fallback. `Close` clears `cache_` but not `nodeOwner_`, so stale offsets could point at the wrong tag in the next file.

I want `nodeOwner_` to be the only source of truth. Flush will iterate it, skip offsets that are no longer cached or are already clean, and pick `tags_[tag]` when tag >= 0 and `directory_` otherwise. `Create` will record the new root with the directory marker, and `Close` will clear the map. The cost is that a dirty node with no recorded owner is now not written at all. So I still need to check that every place that sets `dirty` (splits, new roots, key inserts and deletes) also records the owner. A test should build an index with several tags whose key lengths differ, insert enough keys to split nodes, flush, reopen and check each tag's keys. It should also close and reuse the object with a new file.